When a scan has listed a folder but not yet entered it, the folder counts as idle. Asking to scan it starts a second, redundant scan. Rescanning it alongside its parent can free a subtree the running scan still expects to reach. The tree can also show it as empty. Such pending folders should be treated like folders that are being scanned.

Today ScanSubDirNode skips a request as already scanning only when ANode->Scanning() is true. RescanFolders drops a folder that lies inside an earlier one in the list only when that earlier folder is not Scanning(). Scanning() probably covers just the folder a scan is working in right now, not the folders it has already queued from a listing. So a queued folder can get a second scan on top of the one already coming. A rescan of a queued ancestor can also free nodes the running scan will still visit. I want one question, ScanWillReach(node), that is true both for the folder being scanned and for queued ones, and I will use it in both places.

The tree view in another file needs the same rule: a group that a scan will still list should report HasChildren, so it is not drawn as empty. I still need to check how ScanWillReach finds queued nodes and that it is cheap enough to call per row. Tests should cover three cases. Requesting a scan of a listed but not yet entered folder starts nothing new. A rescan list holding such a folder plus a descendant keeps both. An ordinary idle ancestor still absorbs its descendants.